When an update installs a version that then fails to start, the user is left with a broken program and no way back except reinstalling by hand. The failed-start status page should offer to go back to the version the update replaced. It should report clearly when that is impossible or fails. Once the new version starts fine, the old copy kept beside the program should be cleaned up.

Today this header holds texts for update failures, such as kRandomUnusable and download_failed_message. Nothing here covers going back to a previous version. The shell now keeps a previous install and can offer it after a failed start, go back to it, or remove it once the studio is shown. It needs wording for each of those moments. I am putting that wording here next to the other update messages rather than writing literals inline in the shell. That way the user-facing texts stay in one place. The button and failure texts shown on the status page are in Arabic, like the page's other user texts probably are. The log note stays in English, as the program's own log.

Some texts take a version or a reason, so those are functions: go_back_button_text, go_back_failed_message and kept_version_not_removed_note. The plain rejection, kNothingToGoBackTo, is a string_view constant because nothing varies in it. It is for when a request arrives with no kept version on offer, probably from take_for_going_back. The failure message must make clear that the version that did not start is still the one installed, so the user is not misled. The shell also has to build the button with show_go_back_script, which uses textContent so the version text cannot become markup.

Tests should pin down a few things. Each function must include the version and reason it is given. The button must show only after a failed start when a kept version has a readable marker. A second request to go back should be rejected with kNothingToGoBackTo.